After importing a royalty statement, the summary is terse ("7 imported, 0 matched, 2 skipped (lines 5, 6)…") and says nothing about what happened to those lines. A source the app does not recognise is quietly filed under "Other" without a word. Cells written as a spreadsheet formula, a fraction or a hex code can end up as made-up unit counts. Amounts in scientific notation also need to import reliably. The summary should read as a plain sentence, should name lines whose source was not recognised, and should never turn a formula or similar cell into a number.

Today `RoyaltyResult::text()` builds the summary by joining counts: "N imported, M matched", then an optional skipped part and an unclear-units part, each with "(line …)" or "(lines …)". `sourceOf` returns a source name in every case. An empty cell gives "Streaming", a cell whose first five lowercased graphemes begin one of `Vocab::royaltySources()` gives that source, and anything else gives "Other". The caller cannot tell a real "Other" from a word it failed to recognise. `unitsByDigits` pulls every digit out of a cell and reads them as one number. That is reasonable for "1.5" giving 15, but "=2*3" gives 23, "1/2" gives 12 and "0x1F" gives 1. Each of these is an invented count that looks authoritative.

For sources, I will have `sourceOf` return an optional: a value for a recognised or empty cell, and nothing when no source matches. The caller then stores "Other" as before but also records the line in `unknownSourceLines`. I prefer this to comparing the stored result against "Other" afterwards, because a statement that literally says "Other" is recognised and must not be reported. For units, `unitsByDigits` will first ask a shared check, `NumberText::otherNotation`, whether the cell is a formula, fraction, hex code or similar. If it is, the units are 0 and the line still goes into `unclearUnitLines`. Scientific notation is not an "other notation" in this sense, because it writes a plain number. So "1.5E+03" must read as 1500 units, and that line must not count as unclear.

Amount parsing has to follow the same rule. "1.5E+03", "1E3" and "1e308" are the numbers they write. "1e400" overflows a double, and "NaN" is not a value, so both lines are skipped as unreadable. So are "=SUM(B2:B3)", "=1+1", "1/2" and "0x1F". I still need to check exactly how the amount reader handles each of these today. The test will pin the outcome either way. It also covers the notations that should keep working: "€1.234,56" and "1 234,56" as 1234.56, "12.50-" and "(12.00)" as negatives, and "USD 12.50" as 12.5.

The summary becomes a sentence. Examples: "Imported 5 statement lines — 3 matched to songs", and with problems "…; 2 unreadable lines skipped (5, 6); units unclear on 3 lines (7, 9, 10), read from their digits". The new clause is "; source not recognised on 2 lines (4, 6), filed under Other". Each clause says what was done with the affected lines, not just how many there were. The empty import reads "Imported 0 statement lines — 0 matched to songs". I will probably keep `lineList` for the numbers.

In the tests, every expected summary string changes, including the store test that imports an empty statement. The statement with the mixed sources gains two assertions. It records `unknownSourceLines` as {4, 6}, the "Sync licence" and "Performance" rows, which are still stored as "Other". Its summary must end with the source clause. I will add a table-driven test for amounts. It builds a statement from the cells, maps each case to line index+2, and checks two things: the readable ones arrive in order with `EXPECT_DOUBLE_EQ`, and `skippedLines` names exactly the rest. A small units test checks that "=2*3", "1/2" and "0x1F" give 0, that "1.5E+03" gives 1500, and that the unclear lines are {2, 3, 5}.

For edge cases, an empty source cell must stay "Streaming" and must not be reported. A cell that happens to match a source by its prefix stays matched. Lines with an unreadable amount are skipped before their source or units matter. The 1e308 versus 1e400 pair checks the overflow boundary without relying on any rounding.